Three medical screens (all operations, all medical providers, provider search) each carry their own copy of the logic that toggles between the table and the empty-state container. The copies are identical and must be kept in sync by hand. Consolidate them so every screen shares one behaviour.

Today `AllOperationVC::showHideEmptyView`, `AllMedicalProviderTabVC::showHideEmptyView` and `SearchMedicalProviderVC::showHideEmptyView` repeat the same steps.

- If `tableData` is null or empty, they unhide the container and return.
- Otherwise they unhide the table, hide the container and call `reloadData`.

Each step is guarded against a null table or container. The only differences are which table accessor is used and the order the views are fetched. I plan a small shared `EmptyState::showFor(tableData, table, container)` in the medical area, included by all three controllers. I prefer this to a base-class method because the screens expose differently named table accessors, so passing the views in keeps the helper independent of the class hierarchy.

The helper must keep the current semantics exactly. It should treat a null `tableData` the same as an empty one. It should tolerate either view being null. In the empty case it should leave the table's hidden state untouched and skip `reloadData`. Tests should pin down four cases: null data, empty data, non-empty data, and null views. For each, check the hidden flags and whether `reloadData` runs.